The stream-safety validation only looks at parsed objects, so problems inside page content streams go unreported. An inline image that declares a filter PDF/A-2 and PDF/A-3 forbid passes silently. So does an odd-length or badly formed hexadecimal string in content. These should fail validation under the same rules that already cover those problems elsewhere in the file, so content defects are no longer missed.

Right now validate_stream_safety reports LZW and non-PDF/A-2 filters on parsed streams, plus hex-string length and character faults, but only from the stream summary. The comments mark two gaps: the inline-image filter check is missing, and the hex flags from content execution are not yet joined in. Content execution now runs during inspection and lands in in.inspections.content_execution. So I can read that ContentExecutionSummary here and report its findings next to the existing ones.

For inline images, the summary gives an optional label, non_pdfa2_inline_filter. I report the new inline_image_filter rule once, using that label, with the message "declares a filter that PDF/A-2 and PDF/A-3 do not permit". That matches the rule text, which carries a {label} placeholder. I am not adding new rules for hex strings. I OR content_hex_odd_length and content_hex_invalid_character into the existing conditions, so each rule still fires at most once, whichever source finds the fault. The new rule also has to go into the rules table. The object-limits validator picks up its content findings in parallel. Tests should check four things: a forbidden inline-image filter fails under PDF/A-2 with the label in the message, hex faults found only in content trigger the existing rules, both sources together still give one report, and a clean document reports nothing.